A tile layout today lets me fix either the column count or the item size. I want a third option: give a minimum item width, show as many columns as fit at that width, and let the items stretch to share the row. This makes grids that adapt to the window width without leftover gaps. The skin attribute should be `minitemwidth`.

Right now SetPos takes m_nColumns when it is positive. If it is not, and m_szItem has a positive width, it computes columns as (content width + gap) / (item width + gap). Otherwise it falls back to one column, since the count is clamped with qMax(1, …). The cell width then comes from the column count, so once I have the right count the items already share the row. What is missing is only a way to choose that count from a minimum width. So I add m_nMinItemWidth, clamped to be non-negative by its setter, which also calls NeedUpdate. It enters the column calculation as a third branch, after fixed columns and a fixed item width, using the same formula. I also parse "minitemwidth" in SetAttribute and declare the setter and member in the header.

A test should use minitemwidth 100 with a gap of 10. At a width of 350 it should give 3 columns, each 110 wide, with the second at x 120. At a width of 90 it should still give one column. The item size should keep width 0, so the minimum branch is the one taken.